The port-layer source files are laid out inconsistently. In this one, internal helpers sit in a global anonymous namespace and have to spell out bsp::port:: for every constant and lookup. The exported kvu_info pointer is defined at global scope but without C linkage, even though it is part of the C-facing surface next to the extern "C" entry points. The aim is one uniform structure across the port files, with C linkage for exported symbols and no change in behaviour, so the code is easier to read and the exported interface is predictable.

Right now the file opens with an anonymous namespace at global scope. Its helpers, phy_class_result and copper_link, reach into the port layer through bsp::port::ehsl_port_hw_get and bsp::port::kStatusLink. After that namespace closes, kvu_info is defined as a plain global without extern "C", and only then does namespace bsp::port open for ehsl_port_hw_get and stub_record. The extern "C" functions below, such as ehsl_port_link_status_get, again qualify every call with bsp::port::. The sibling port files are moving to the same shape, so this file should match them.

I'll put the kvu_info definition in its own extern "C" block at the top, so its linkage matches the other C-facing symbols. I'll open bsp::port before the anonymous namespace and nest the helpers inside it, which lets them use ehsl_port_hw_get and kStatusLink unqualified. After the namespace closes, a using-directive serves the extern "C" bodies. phy_class_result calls ehsl_port_hw_get before its definition further down, so that still relies on the declaration in ehsl_port_internal.h, which I expect is there. ehsl_port_phy_get is probably a global C function, and unqualified lookup from inside bsp::port still finds it. The one risk with the using-directive is a global name that collides with something in bsp::port, which would make an unqualified call ambiguous. I need to check that no such pair exists.

Nothing here should change behaviour. The check is that the project builds and links, that kvu_info still resolves for its C and C++ users, and that link-status results for copper and fibre ports are the same as before.